The shared-routines progress test checks the exact console text of the progress line, down to spaces and carriage returns. Any change to how progress is shown breaks a test meant for the shared arithmetic. It should check only the percent calculation and its edge cases.

Today the progress test captures stdout with testing::internal::CaptureStdout, calls vexo_PrintProgress(10, 30) and (20, 25), and compares the result against the literal " 10 / 30 (33%) \r 20 / 25 (80%) \r". It then runs a table of cases through vexo_ProgressPercent. The first half ties a unit test to presentation details and to gtest's internal capture helpers. If the line's wording or padding changes, this test fails even though nothing about the routines' logic changed. Where the printed line should be checked is probably a program-level test, but that still needs a look.

I am dropping the capture and the string comparison and keeping the percent table as it is. The test name will lose "Line" so it no longer claims to cover the printed output. The table already pins the cases that matter. A total of 0 yields 0 rather than dividing by zero. 29 of 30 truncates to 96 instead of rounding up. 0xFFFFFFFE of 0xFFFFFFFF gives 99, so the arithmetic must not overflow 32 bits. I leave vexo_PrintProgress itself unchanged.